The table screen cannot print or export a pocket card of the ballistic table at a chosen range step. Doing so needs the user to pick a whole number, such as the step in metres, within limits. Today the program has no way to ask for a number through the shared dialog layer, so screens, tests and the screenshot tool cannot script that prompt.

The dialog interface offers only message boxes, questions, open and save file dialogs, and the printer dialog. The Qt implementation wraps each of these, and the tests and screenshot tool install their own implementations that answer from a script. The new card commands in the table menu, Stampa cartellino and Esporta cartellino PDF, need to ask for an integer step. Calling QInputDialog directly from the screen would bypass this seam and block the scripted tests, so I am adding a pure virtual Intero to Dialoghi. It takes a title, text, proposed value, minimum and maximum, and returns std::optional<int>, which is empty on cancel. That matches how SalvaFile signals cancel with an empty string.

Because the method is pure virtual, every subclass has to implement it. DialoghiQt wraps QInputDialog::getInt with a step of 1 and checks the ok flag. The scripted dialogs record each request as title|text|proposed|min..max and answer from the queue, treating anything other than an int as a cancel. The other fakes return empty or the proposed value. Tests should pin down that a cancel produces no card and that the recorded bounds are correct.